The main window's menus offer no way to choose which database the program saves into, and no way to keep the link's recent traffic for diagnosing instrument problems. The File menu needs a "Database..." command. The Help menu needs a "Save link log..." command on Ctrl+L. The Keyboard shortcuts dialog should list the new key like every other menu key.

The test menusHoldTheCommandsWithTheirShortcuts walks the menu bar and compares each menu's text against a fixed string. It also compares the text of the Keyboard shortcuts message. Today File ends "Lab header... Quit [Ctrl+Q]" and Help reads "Keyboard shortcuts [F1] About Language". The shortcuts text stops at "F1: Keyboard shortcuts". I am adding chooseDatabase, which opens a database dialog through a StoreSwitch, and saveLinkLog, which writes the window's in-memory LinkLogRing. Both change these strings, so the test expectations must be updated along with the window.

File should get "Database..." just before Quit, with no key. Help should get "Save link log... [Ctrl+L]" between Keyboard shortcuts and About. The shortcuts text lists "Ctrl+L: Save link log" last, after the F1 line. That order matches the menu walk: File's keys first, then Help's, so Ctrl+L comes after F1. The test should fix that exact order so a future reordering of the menus is noticed. It should also confirm Database... carries no shortcut. The View menu stays as it is.